The simulated servo drive only ever behaves as the standard 12 V, 500-pulse unit. Anyone tuning against it cannot try a heavier load, longer control delay, other encoder or a noisy position. The simulator, both the standalone program and "sim:" ports, should accept plant parameters so these bench drives can be reproduced.

Today TDriveSim has only a default constructor. It builds FModel from KStartPosition alone and fills the register banks with defaults, so every simulated drive has the same physics. The identification line is also a fixed constant saying 500imp. I want the drive to take a TPlantParameters and keep a copy in FPlant, declared before FModel so it is initialised first and the model can be built from it. The constructor's argument defaults to {}, which keeps existing callers that build the standard drive working. It is explicit so a parameter struct never turns into a drive by accident. A Plant() accessor exposes the copy, which lets the shared drive registry compare the stored plant against a requested one with the defaulted operator== and replace the drive when they differ, as if another drive were plugged in.

Other parts must follow. Identify builds its reply from FPlant.EncoderPulses. Position replies and J records use the model's ReportedPosition so that noise shows up. OpenSimulatedPort parses the text after "sim:" and fails with ZQ_INVALID_PARAMETER on bad input. kelmor-drive-sim gains a --plant option. Tests should check that the default plant's identification still says 500imp, that a different plant replaces the cached drive while the same plant keeps it, and that a bad plant text is rejected with the parser's error.